Printing a line of sixteen bytes in color is slower than it should be when the line's styles change often, which is the case where more than the run limit of style changes forces a per-byte path. That path first spills the change indexes and the hex digits to small stack buffers, then reads them back one byte at a time, and it relies on a compiler-specific unroll hint to stay fast. The dense path should be faster, and should not depend on that hint. Output must stay byte-for-byte identical to what the run-based path produces for the same line.

Today `colored_line16` computes the change indexes with `change_indexes(styles, Style::none)`, stores them to an aligned `index` array, and formats all thirty-two hex digits into a `digits` buffer with `simd::put_hex_digits`. It does both before it decides which path to take. When `count_bits16(starts)` is within `kMostRunChanges` the run writer uses those buffers. Otherwise a loop over sixteen bytes loads `index[i]`, finds the `StyleChanges::Change` it names, stores that sixteen-byte sequence into both the hex and the character parts, advances by its `len`, copies two digits, writes a blank, and appends the form character.

The cost in the dense case comes from sending values through memory. The indexes and digits are built in registers, stored, and then each one is reloaded separately, so the loop keeps waiting on loads that depend on fresh stores. The loop also depends on `#pragma GCC unroll 16`, which some compilers may not honor. Both buffers are filled before the path is chosen, and both paths read them.

I plan to keep everything in registers in the dense path. The indexes can be widened to 16-bit words and shifted left by four, which gives each change's byte offset into the table. I am assuming each change fills a sixteen-byte slot whose length byte is the last one, at `kMaxStyleChange - 1`. I still need to check that against the layout of `StyleChanges` before I depend on it, and a static assertion probably belongs there. Any index below 256 shifted by four still fits in a word. I can build the hex digits the same way: split each byte into its high and low nibbles, interleave them so each word holds a byte's two digits in memory order, and add '0' plus the letter offset where a nibble is above nine. The signed compare is fine because nibbles range from 0 to 15. Each byte then becomes a single `_mm_extract_epi16` for its offset and another for its digit pair.

`_mm_extract_epi16` needs an immediate operand, so a runtime loop cannot use it unless it is fully unrolled, and I do not want to rely on a pragma for that. A template on the byte number, expanded over a `std::make_integer_sequence` with a fold, gives sixteen compile-time copies on any compiler. That needs `<utility>`, plus `<cstdint>` for the `uint16_t` digit pair. The byte number being a constant also lets me write the blank only after odd bytes. The old code wrote a blank after every byte and let the next byte overwrite it, and the cursor advance of `2 + (I & 1)` stays the same. The stores to the `index` and `digits` buffers move into the run branch, so only the run path pays for them.

The edge cases I need to handle: hex letters a through f must come out lower case, as `put_hex_digits` produces them. The nibble order in each word has to put the high digit first. A byte whose style stays the same has to map to the empty change, with length zero. The cut-pair tail, where `form_len` exceeds 16, and the return to the terminal's color come after this code and do not change.

The file's comment says a unit test compares the two paths on the same line. I want that test to cover a line with more than `kMostRunChanges` changes, every byte value including 0x0a to 0x0f and 0xf0 to 0xff, styles that alternate on every byte as well as styles that repeat, and a cut pair at the end of the line. That checks the blank placement, digit order and change lengths against the run path.